When the update check is slow, the launcher shows a "Checking for updates…" window whose "Start without updating" button lets the player start the game at once. The other path is not covered: what happens if the check finishes on its own while the window is open. That case should still pick up the answer, including any offered build. The window should close by itself without the player touching it, and the call should return promptly. Without this, a slow but successful check could leave the window open or lose the update offer.

The test ASlowCheckShowsAWindowThePlayerMayLeave loops over two delays, 0 and 4000. With no delay it expects no window and an outcome carrying an offer. With 4000 it expects the window to appear between 250 and 1000 ms, with the "Checking for updates…" and "&Start without updating" texts. The player thread presses button 100 via TDM_CLICK_BUTTON, and the test expects an empty outcome returned within 500 ms of the press. Nothing checks a check that is slow enough to show the window but finishes before anyone presses anything. That is the common case, and it is where the window must close itself and hand back the real answer.

I am turning the delay list into a small table where each row says whether the player presses the button. Rows are {0, no press}, {1500, no press} and {4000, press}. A 1500 ms delay lands after the window appears, which happens by 1000 ms at the latest. The player thread still waits up to 3000 ms to see the window, but it returns early on rows that do not press. The window and text assertions stay shared by every row that has a delay. The "no outcome" and "returned soon after press" checks move under the press branch.

For the new row, the test should require an outcome with an offer, a return before 2500 ms, and that IsWindow(seen.window) is false afterwards. The 2500 ms bound leaves room over the 1500 ms delay but catches the window hanging around. If CheckWithWindow does not already end its dialog when the background answer arrives, that code needs a look and a fix too. A handle kept after destruction could in theory be reused, but that is unlikely within the test's lifetime.